When a cover's front picture comes from a metafile (EMF) and the cover is printed to PDF, the result should keep the drawing as vectors and real text. The metafile's own text should stay searchable, and only the bitmaps embedded in the metafile should appear as images. The whole drawing must not be flattened into one large raster. The drawing should also land inside the front picture's area on paper. This matters for print quality, for file size, and for being able to search and copy the text.

Printing a cover goes through CoverPage::printTo onto a QPrinter. The main image loads its picture through MainImg().loadFromFile, which accepts metafiles. I want to pin down how a metafile front behaves on paper. The risk is that a metafile front gets rendered to a pixmap first and then painted as a picture. That would turn text into pixels and make PDFs heavy. It needs a look in the print path, but the test I write should fail either way if that happens.

The test loads lo_shapes_text.emf from the test data and prints to a PDF with a HighResolution printer in full-page mode. It then checks three things. First, the Czech sentence "Příliš žluťoučký kůň" comes back from pdfText, which proves the text is glyphs and not pixels and also covers non-ASCII handling. Second, pdfimages -list reports only small images. I skip its two header lines and require that each image's width times height is under 1200×1200. At least two rows must exist, the embedded photo and the palette picture. Checking a size bound instead of an exact count keeps the test robust to how the PDF writer splits images. Third, rasterising the PDF and counting dark pixels in QRect(141, 225, 1209, 1201) confirms the drawing sits in the front picture's area. This check depends on the existing rasterise and darkPixels helpers and on the layout's coordinates at that resolution.

Alongside this, I add a benchmark that prints a 31 000-record gnuplot metafile to a 1200 dpi A4 QPdfWriter and reports pdf_bytes, so the cost of vector replay stays visible. In the fuzzer setup, I make the temporary directory static, so it is removed again when the fuzzer exits instead of being leaked.